The header for files written together as one transaction no longer describes what mending a leftover journal does. It says the journal records only the old file's size and SHA-1, and that a mend touches nothing unless it can put every old file back. Yet its own result kinds already speak of completing a write to all new and of keeping both sets of files. Callers, and the start's messages, rely on this contract. The header should state when a mend restores all old, completes all new, keeps copies or drops a cut-short journal, and what each field of the result holds.

The opening comment of this header describes the journal as a list of names, each old file's size and SHA-1 noted, then a count and a digest. It says that a journal found later means every target gets its old file back. It says that a journal cut short "only goes", and that a kept old file gone or changed leaves everything untouched. The enums below it already tell a different story. `MendDone::Completed` says the new files were whole and the write ended all new. `MendFailure::Neither` says both sets are kept under names in `saved`. `Damaged` covers a cut-short journal whose targets are no longer the files it kept. The top of the file and its result types contradict each other.

That matters because the header is the contract. The start, its messages and the tests read it to learn what a mend may do to a user's files. Completing a write is only sound if the mend can tell a whole new file from a torn one, so the journal has to record the new file's size and SHA-1 next to the old one's. Saying only "old file" in the description hides that. Likewise "a journal cut short only goes" is too strong. If all the renames happened and the journal was then damaged, dropping it would keep a state nobody checked. So dropping has to wait until each named target that had an old file is seen to still be that file.

I mean to rewrite the prose so that it states three outcomes in order. If every kept old file is intact, the mend restores all old. If an old file is lost but every new file is whole, it completes to all new. If neither holds, it keeps copies under plain names and leaves the journal. I also add the reading rule: the mend looks at sizes first and never reads a file beyond a recorded size. I keep every enum value and the `Mended` layout as they are and change only their comments, so no caller has to change. Adding finer failure kinds is tempting, but the existing ones already cover the cases once their comments are exact.

The edge cases go into the comments themselves. `Damaged` also covers a journal larger than any that could be written. `reason` is filled for `NotAFile` as well as `Unreadable`, and for `Refused` only where one is known. `file` is a full path: the journal's, or for `Neither` the first target whose old file cannot be put back. `targets` lists names in the folder in the journal's order. `saved` uses names such as "Baza.kpb.old" and "Baza.kpb.new", with "-2", "-3" where that name is taken. It may be partly filled when `Refused` happens while keeping copies. The same names come back at the next start while the journal stays. `Dropped` now says its files are leftovers rather than that they went with it.

The implementation file needs a matching look. Its heading should speak of mending rather than putting back, and it probably needs a regular-file open that follows no link, a read capped at a limit, and quoting of names read from a journal before they reach the log. The test that tears a journal at every length has to change its expectation: a cut-short journal goes only while its targets are still the files it kept.

Tests should pin down that rule at every torn length. Before the first entry naming a target with an old file is whole, the journal goes. From that point on it reads as damaged and nothing is touched, and a whole journal with changed bytes is damaged too. Tests should also kill a real move after each number of its renames and check which outcome the mend reports. They should check that `targets` keeps journal order and that `file` carries full paths.